Two test files each carry their own identical copies of the `readBytes` and `writeBytes` file helpers. I want a single shared definition that both tests use. That way a fix or behaviour change to how tests read and write raw file bytes happens in one place, and the copies cannot drift apart.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens a `QFile` read-only and returns `readAll()`. If the open fails, it returns the literal "<unreadable>", so a comparison prints something meaningful instead of crashing. `writeBytes` opens the file write-only and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. The other test has the same two functions, character for character. I'll move them into a shared header under common, `common/FileBytes.h`, include it in both tests, and delete the local copies.

The shared version has to keep exactly the same semantics: the "<unreadable>" sentinel, and the QtTest macros inside `writeBytes`. Those macros return from a void function on failure, so the header must include QtTest and keep `writeBytes` void. Because it's a header, the functions need `inline` (or an anonymous namespace) to avoid duplicate symbols if both tests ever link together. The build files probably need the include path too; I still need to check that. No new test is needed; the existing tests passing unchanged shows nothing moved.